Running a script is slower than it needs to be, because every command line is re-read on each pass. Each time a line runs, the engine tests its text again against the if words in turn ("if", "elseif", "else if", "else", "endif"). For an assignment it also re-reads the variable reference at the front, and keyword tests copy strings along the way. Scripts that loop over the same lines many times pay this cost again and again. Plain commands and assignments should run without re-reading work that never changes for a line. Behaviour must stay exactly as it is now.

Today the header's StartsWithKeyword is an ordinary out-of-line function. Every call goes through KeywordLength, even when the first letter already rules the word out. The std::string overload then builds a new string from the remaining view. In ExecuteLine, a Command-kind line falls through a chain of StartsWithKeyword tests for the if words. After that, InterpreteLine copies the line just to see whether ParseVarRef finds an assignment target. None of this depends on runtime state; it depends only on the trimmed source, which TZeile already classifies once in Classify.

The cleanest fix is to do this reading once per line in Classify and store the results. TZeile gains a word_ holding which if word the command begins with, with None for non-command lines and Plain for any other command. It also gains target_ and targetEnd_: the upper-cased name of a leading "%NAME%" and the offset in the trimmed source where the rest starts after the reference and its blanks. For the if-word tests, I follow the order the run makes them, so that "endifx" still counts as EndIf and "Else x" as Plain. The target reading has to mirror ParseVarRef exactly, with the same name characters and trimming of blanks and control bytes, or assignments would change meaning. I also make StartsWithKeyword inline with a first-letter check in front of the real test. That is cheaper than caching every keyword use elsewhere, and the real work moves into a detail namespace. The string overload can cut the string in place instead of making a new one.

The cached path must only be used when `consumed == 0`. Joined lines carry text that is not the stored source, so they still go through the old reading. The target name must be copied before AssignVariable, because a run that reloads the script replaces the lines. Classify has to reset all three new fields, since SetSource can reclassify a line. InterpreteLine can also skip its copy by first checking cheaply whether a reference is there.

The tests should check Word() for mixed case, "else  if", a bare " else ", "Else x", "End if", "Iffy: 1", and non-command lines such as "Next" or comments. They should also check Target and TargetEnd for "  %ab-1% \t= 1 " and for "%a%", and confirm that broken references and if lines give an empty target.